Arena mode is requested from the bundle's "MemoryAllocator" setting, but today it quietly runs on the system backend. A bundle asking for the arenas should get real arenas with memory to serve from. That memory should go back to the system when the process's memory manager is destroyed, whoever ends up holding it.

Right now _Init maps eAllocator_Velk onto the stdlib backend, so the arena choice is cosmetic. I want it to build fRequestedArenaCount VMemCppImpl arenas and hand them to _UseArenas. If one allocation fails, I delete the arenas already made and return. An arena manager starts with no memory, though, so the process-wide manager has to register some through AddVirtualAllocation. If that fails, the process falls back to a system-mode manager.

The question is who frees the virtual memory. The test's VBudgetArena frees its own blocks in its destructor, which doesn't generalise. I'll have the manager record each block it obtains in a vector: memory, size and the physical flag. The destructor frees them after deleting the arenas. If the record's push_back throws, I free the block and fail. Tests should check that a fresh arena manager refuses Malloc until memory is added. Under arenas, the process manager should hold the gigabyte in four virtual allocations.